Everything the program prints goes to standard output today, and that includes error messages and the "\r" progress counters. When a user pipes a command's output or redirects it into a file, the result fills with progress lines, and the errors are mixed in with the real results. A script also has no means of telling that a command failed. Error messages should go to standard error and keep their order with the normal output on a terminal. Progress lines and bells should show only on a terminal, and a failure should be recorded so the program can report it.

The Console keeps one state for everything: a single ansi_ flag taken from whether stdout is a terminal, a single current attribute_, and a single pending_ buffer. emit() appends to pending_ and flushes when it reaches kFlushThreshold or when the text ends in '\r'. Progress counters go through print(kNormal, ...) the same way as ordinary text, so they land in any pipe or file. Errors are printed in colour 12 on stdout. Nothing marks that a command went wrong.

I am splitting the state into two Stream records, out_ and err_. Each one holds its own FILE*, ansi flag, attribute, pending buffer and a closed flag for a pipe that has died. Colour has to be decided per stream, because stderr can be a terminal while stdout is redirected. For that, the platform check becomes isTerminal(fd) and wantsColour(fd). I route text to err_ only when it is plain kError text with no colour runs, so mixed-colour lines stay on stdout. Before I write to one stream I flush the other, and after an error I flush err_, so the two read in order on a terminal. Keeping one Console with two streams means callers don't change. A second Console object would have to coordinate that ordering from the outside.

Besides this, I add fail() to print in colour 12 and set failed_, with failed() and clearFailed() so the shell can report the failure. I add progress() and bell(), which write only when terminal_ is set. The game loop has to switch its counter over to progress(). A captured Console is never a terminal, so tests that expect the "scanning game 64\r" lines need setTerminal(true). Tests should pin down three things: progress text is absent unless the console is a terminal, errors are still captured, and failed() turns on after fail().